The source files don't follow one formatting style. Continuation lines are aligned to the opening expression, some braced initializers have no inner spaces, and trailing comments use two spaces. The code should be brought to the project's consistent house style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file the BuiltInServerEntryName concatenation wraps with its continuation aligned under the opening of the expression. DefaultWindowRect is written with a tight brace initializer, and the namespace-closing comment has two spaces before the slashes. The same patterns recur across the settings loader, its tests and the data-folder header. These include aligned parameter wraps, one-line function bodies, two-space trailing comments and an include order that does not put the header under test first. Hand-fixing one spot would leave the rest drifting, so I am reformatting consistently. That means a four-space continuation indent, breaking the concatenation before the plus operators, spaced braces and a single space before trailing comments.

This is whitespace and layout only. The entry name still concatenates the same pieces in the same order, and the rect values stay 0, 0, -1, -1. The existing tests, including the one expecting the built-in entry alone when there is no file, should pass unchanged. No new test is needed.